The root pipeline runs as one long function. Its 29 steps (the two position analyses, the end-of-game evaluation, the candidate top-ups, the cut and link analyses, the move families, the opening and calm exits, the root candidate list, the timing and the two sums) exist only as numbered comments. No one can check which steps ran or in what order. A test cannot confirm that a family step leaves the board as it found it. An opening or book move must also end the root before the later steps run. I want the steps to run as a fixed sequence that records each step it runs. Each family step must leave the board, `infochaine` and `pionsmorts` as they were, and any step other than the normal search answer must stop the sequence. The turn's maps should also keep the fuzzy territory exactly as the first analysis left it and the framework values. The reinforcement family's linking points should be a per-point map, not a 300-entry list.

Today `famillesracine` takes the root's arguments directly (`f`, `b`, `couleur`, `autre`, the last moves, `ko`, `mortsracine`, the two candidate lists and `choisi`) and runs everything inline. Each part is marked only by a "Step N" comment. Nothing records the order. A step that plays trial stones or touches `pionsmorts` relies on its own restore code, and a test can only look at the final maps.

I'll make each step a function that takes one context. The context holds exactly those root arguments, by reference except the colours, the last moves and `ko`, so step bodies change little: `couleur` becomes `x.couleur`, `mortsracine` becomes `x.mortsracine`, and so on. A table of step records gives each step its number (1 to 29), whether it is a family step, and the function to call. A single runner walks the table in order. It notes each step's number in a new record in `TCartesFamilles`: an array of 32 bytes, which is enough for 29, plus a count. It stops at the first answer other than `RACINECHERCHE` and returns that answer. The step that answered is still recorded. So with a book move at step 19 the count is 19 and steps 20 to 29 never run. The runner wraps family steps in the trial-move guard, so the board, `infochaine` and `pionsmorts` come back as they were. I prefer this table of plain function pointers to a class hierarchy. It keeps the steps as free functions in the same translation unit, and it lets a test build a fake table without touching the engine.

I'll also add two maps to `TCartesFamilles`. The first is `floudepart`, which keeps "flou" as step 2 leaves it, since later steps can raise `flou`. The second is `moyo`, which holds the framework values. `pointsliaison` becomes a `TMarques` instead of a 300-entry `TListePoints`, so it can no longer overflow, and whoever reads it will need a look for the new form. I'll update the header comment to describe the frame and its 29 steps.

Other pieces move with this. The step functions go into the anonymous namespace. The tentative-answers map becomes root scratch next to `bambous`. The separation and tentatives headers probably move location, so the includes need checking. `famillesracine` should probably build the context and call the runner over the real table. In the same pass I'll reset `TListePoints` locals in the capture reading by setting only their count slot, and stop zero-filling them whole.

There are three tests. The first runs the real root on a midgame position and asserts `RACINECHERCHE`, `nbetapes == 29` and steps 1 to 29 in order. The second builds a fake frame where even-numbered steps are family steps: each plays a stone at (5,5) and marks (1,1) dead. Step 19 may return a book move. I run it once without and once with the book move. The test checks that the board is unchanged afterwards, that (5,5) is empty, and that the journal holds 29 or 19 entries in order. It also checks that the recorded count matches the journal, that the answer is correct, and that `choisi` holds the book move. A third test pins down the larger-value write rule and confirms the family list keeps 300 points when offered 361.